Whenever any bookmark or note changes in the viewer, every row on screen is told that its bookmark and note marks changed. Rows that show the same mark as before get refreshed and redrawn for nothing, which costs time on long documents. Only the rows whose shown mark actually differs should be updated.

Right now the handler for ViewerMarks::changed in ViewerScreenState calls refreshAll with BookmarkedRole and HasNoteRole. That emits dataChanged for the whole list, even when only one node's mark flipped. I can't simply compare the old and new mark sets, because changed carries no detail. The model can remember what it last handed out, though. I will have data() record each BookmarkedRole and HasNoteRole answer per row key, in mutable QHash members. A new refreshMarks then walks rows_ and emits dataChanged for a row, with only the roles that differ, when its recorded value no longer matches context_. Rows that were never asked for a mark have no entry and are skipped, because the view will read the current value when it first asks.

The header needs QHash. Rows without a node are skipped. Emitting does not update the record, but the next data() call does. A test should flip one bookmark and check that exactly that row gets dataChanged with only BookmarkedRole.